The check for whether the app or a named program is running currently counts processes of every user on the machine. As a result, another user who runs a program under that name can keep everyone else from installing or updating. The check should count only processes that run as the current user.

Right now isProgramRunning walks platform::listProcesses() and returns true when any process has an executableName or commandName exactly equal to the given name. isApplicationRunning applies the same test for "OstrelKX.exe". Nothing looks at who owns the process. That means any user can start a program named OstrelKX.exe, or a script started under that name, and block installs for everyone. The header comments describe this machine-wide behaviour too, so they need rewording. They should say the test now covers the user's own processes and that other users' processes do not count.

For ownership I'll record the owner of /proc/<pid> in ProcessInfo as a userId field, using -1 when the stat call fails. I'll also add currentUserId() based on getuid(). I prefer this to relying on executableName being unreadable for foreign processes, because commandName can still be read and would match anyway. A process whose owner is unknown fails the equality check, so it gets skipped. The caller's own process still counts. A test should show that a same-named process under another uid is ignored while one under our own uid is found.